The libusb-backed WinUSB library and the simulated WinUSB library each keep their own copy of the device-list logic behind UsbSetup_EnumDeviceInterfaces, UsbSetup_GetDeviceInterfaceDetail and UsbSetup_DestroyDeviceInfoList. The two copies do the same thing today, but nothing keeps them in step. A fix to one can easily miss the other, and then callers would see different errno values or buffer-size behaviour depending on which library they load. Both libraries should give exactly the same enumeration and path-copy behaviour from a single definition, with their public functions unchanged.

In this file, UsbSetup_GetClassDevs allocates a local DeviceList, which is a vector of path strings, and hands it back as the opaque WinUsbDeviceInfoSet. EnumDeviceInterfaces casts it back. It fails with EINVAL through the Fail helper when the set or data is null or data->size is not sizeof(WinUsbDeviceInterfaceData), fails with ENODEV when memberIndex is past the end, and otherwise stores memberIndex. GetDeviceInterfaceDetail checks the set and index (EINVAL), reports requiredSize as length plus one when requiredSize is non-null, fails with ERANGE when path is null or too small, and otherwise copies the string with its terminator. Destroy deletes the vector. The simulated library repeats all of this, setting errno inline instead of through Fail.

I plan to move the vector type and these three operations into one shared platform header. Both front ends then call it, and the private DeviceList aliases go away. The other option is to keep the copies and add a test that compares them, but the copies are already identical, so that only adds work. The important constraint is that the allocating side and the deleting side agree on the type. Here GetClassDevs has to allocate the shared vector type. SimBus::GetClassDevs has to change its return type and allocation the same way, because the shared destroy deletes the set as that type.

The shared code must keep the exact errno choices and their order. The size check comes before the range check. requiredSize is written before the ERANGE failure, so callers can size a buffer with a first call. Destroying a null set still has to return true. The Fail helper may still be used elsewhere in this file, so I will check that before touching it.

While I'm in the sim library, its read path rejects a null buffer only in WinUsb_ReadPipe. I'd rather SimBus::Submit reject a call where both the in and out buffers are null, since the transfer direction comes from which buffer is given.

Tests should run against both libraries and check: ENODEV one past the last member, EINVAL for a wrong data->size, ERANGE with requiredSize filled for a short or null buffer, and a full copy including the terminator when the buffer is exactly the right size.